The comparison picture and the transient comparison look up each quantity's column by a bare name such as "excursion", "max_SPL", "port_velocity", "radiator_excursion", "group_delay" or "pressure". Where another column's name starts with the same word, for example an unfiltered variant, a curve can be drawn from the wrong column. SPL and impedance are already looked up by their name plus the opening unit bracket. Every panel should plot exactly the quantity its axis label names, whatever other columns the table holds. Otherwise the comparison shows misleading figures.

In compare_picture_script, most panels pass a bare name to clauses(): "max_SPL", "excursion", "port_velocity", "radiator_excursion" (in clauses() and in the loop that builds the right-hand-axis clauses through curves[i].table.column), and "group_delay". compare_transient_script does the same with "pressure". The SPL and impedance panels already pass "SPL[" and "impedance[". So the lookup probably matches on a name prefix, and the bracket that opens the unit ends the name. A bare "excursion" would then accept any header that merely begins with that word. The design picture shows the risk: the tables can hold an "SPL_unfiltered[" column beside "SPL[", and probably an "excursion_unfiltered[" column beside "excursion[". Which one a bare name picks depends on column order. That is a silent wrong plot, not an error.

I could change column() itself to match exactly after stripping the unit. But the "[" suffix is already the convention in this file, and I'd rather not change lookup semantics under every caller at once. So I append "[" to every remaining name here, including the radiator lookup in the loop. That lookup has to agree with what clauses() selected, or the dashed right-axis lines would come from a different column than the left ones. The caller only tests for zero, meaning absent. A name that is present but has an unexpected suffix now reads as absent, not as the wrong data. That is the safer failure.

The same fix goes into the other picture scripts. The transient picture looks up port_velocity, radiator_excursion, pressure and amplifier_voltage. In the design picture, the excursion panel currently finds "SPL_unfiltered" and adds 1 to reach the unfiltered excursion. That silently depends on column order, so it should look up "excursion_unfiltered[" directly. Any other caller of column() with a bare name still needs a look.

The tests should capture the script actually handed to gnuplot. They should check that its data blocks equal the CSV rows the program wrote. They should also check that the study points and the F3/fb markers carry the summary's exact figures. A bare-prefix mismatch would then show up as a wrong column or value rather than pass unnoticed.